When a user presses Cancel right as a colour-from-images run finishes, the cancel is lost. The window pumps its messages while the history step closes, which happens after the last check of the stop flag. The run then reports success, and the page leaves every point coloured while showing "Canceled!". A Cancel that arrives at that moment should still count. The run should end stopped so the page takes the whole colouring step back. Otherwise the user sees a cancel message but keeps changes they asked to drop.

Today TQsColorScanCreator::Run clears its working state and then fires FOnHistoryActionEnd, which closes the history step. Closing the step lets the window process messages, so a Cancel can land there and set the stop request. Nothing looks at the stop flag after that point. ErrorCode stays 0 and the caller treats the run as finished. TQsScanColorer::Run has the same gap in a smaller form: it returns 0 after the fill checks without looking at FStopProc again, so a stop that arrives after the visit's last look is dropped.

I want both places to report kErrStopped when a stop was requested late. In the creator, the check has to come after Fire(FOnHistoryActionEnd), because that is where the messages get through. It should only apply when ErrorCode() is still 0, so a real failure such as a broken project keeps its own code. I could try to block message pumping while the step closes, but that would be a change to the history and window code, and the user should be able to cancel anyway. Treating a late stop as a stop is simpler. The page already takes the step back on kErrStopped, so no other path needs to change. It is probably still worth checking that the page's handling of kErrStopped does undo when the step has already been closed.

The test should drive a real image-project run and call StopProc from inside the history-end callback, after EndAction. It should then expect kErrStopped and exactly one history action. Applying that action should bring every point's colour back to what it was before the run.